Many unit test files each define their own private TempDir helper, copied almost line for line, with small drifts: different name prefixes, some canonicalize the path, some swallow removal errors, some restore permissions before deleting. Tests should share one scratch-directory helper so its behavior stays consistent.

Right now the approval handoff test defines its own TempDir. It calls mkdtemp on "/tmp/zel-handoff-XXXXXX" and never checks the result. Its destructor calls remove_all without an error_code, so it can throw. The same class is pasted into about a dozen other test files, and the copies have drifted. The edits helper deletes copying and ignores removal errors. The ledger test canonicalizes the mkdtemp path. The extension test adds owner_all permissions to the top directory before removing, so a read-only top directory still cleans up.

I'll put one TempDir in a shared test header under the zel::test namespace. Each file then pulls it in with a using-declaration, which keeps the existing TempDir spelling in the test bodies unchanged. The shared version has to cover every copy's needs. It should canonicalize the path, restore permissions, ignore teardown errors, be non-copyable, and fail loudly if mkdtemp fails. The per-file prefixes go away, which is probably fine. A small test of the helper should pin down three things: the directory exists and is absolute, it is removed on destruction even with a read-only child, and destruction does not throw.